Two filter problems reach the user too late or too vaguely. When a ~W item takes its value from a lookup table and that value is longer than any header line can hold, the user is not told clearly which item, which table and which line are at fault, and a naive message could echo the whole huge value. A STEP finer than eight decimals is kept to eight, becomes zero, and only then does the run complain that the step must not be zero. Both should be reported early, naming their source, in a short readable message.

Opening a filter now reads the lookup tables that feed ~W items such as ELEV. A value is taken from a table like wells.csv whatever its length. Only later can it turn out that the header line it would land on is longer than 254 characters, and by then nothing points back to the table or the line. I want the lookup itself to check this. When a looked-up value would make its line too long, the user should get one note under the filter-lookup dialog title. The note names the item, shows the value, names the table, and gives the line the value stands on.

The value can be enormous. My test uses 300000 sevens. So the note must not carry it whole. I show the first 60 characters, then "...", then the full length in characters. The note stays one line however long the value is. The line number has to be the file's physical line. The test table starts with a "# well table" comment, so the data row is line 3, not data row 1. That pins down how lines are counted. The test should also check that exactly one such note appears, and that a table with an ordinary value like 650.0 produces none. Opening the filter still succeeds in both cases, because this is a warning and not a refusal.

The second problem is STEP. A value such as 0.000000001 passes as a number. Kept to eight decimals it becomes 0, and the run then asks for a step that is "not zero". That message is true but misleading, since the user never wrote zero. I would rather refuse it while parsing, next to the other faulty-filter cases such as "STEP must be a number". The refusal names the line, line 4 here, and says the step "is finer than a new file's step can be: it is kept to eight decimals". Rounding silently to the nearest representable step is another option, but it would change the depth grid without the user knowing, so refusing is better.

This fits as one more row in the existing FaultyFilterSaysWhereAndChangesNoGrid table. That test already checks that a faulty filter reports where the fault is and leaves the grid untouched. The exact check, whether it works on the text as written or on the parsed number, still needs a look where STEP is parsed. A step of exactly eight decimals must still be accepted.